When I choose Hide from the menu and later Show All, the tray icon leaves the system tray. It either shows at the top of the screen or is gone, and clicking it no longer opens the popup. Hide should put away only the program's windows, dialogs and the popup, and leave the tray icon docked and working.

Right now hideAll walks QApplication::topLevelWidgets() and hides every visible one, recording each in hidden_ so that showAll can bring it back. That list includes widgets Qt owns. The tray icon's window is one. Once it is unmapped, the tray host drops it and Qt never docks it again, so showing it afterwards leaves a stray window. Tooltips are another. So I need to filter. A widget counts as ours if it is one of windows(), or if its windowType() is Qt::Dialog or Qt::Popup, which covers dialogs and the popup with any open menu. I considered excluding QSystemTrayIconSys by class name instead. An allowlist of what we own is sturdier than a blocklist of Qt internals, and it also skips tooltips.

The test needs a real tray, which means X with a tray host. It should start Xvfb and trayer, then rerun itself under xcb. It should check that Hide hides the settings window and the panel but leaves the icon visible. It should check that Show All restores the settings window but not the panel. Finally, the icon should still sit in the tray at the bottom of the screen, and a click on it should open the panel. The header comment for hideAll should say this as well.